When an export file is written but something alongside it fails, the user is never told. Failures include style.xsl not being written, the picture folder not being created, or some pictures not being copied. The user should get a clear message listing what went wrong, so they do not assume the export is complete.

Today SaveExport returns an ExportOutcome that already records the failures. The styleSheetWritten flag is false when style.xsl could not be written. The pictures part carries folderReady, the folder path and a failedPictures list. Nothing turns these into words for the user. I want one function that takes the outcome and builds the text, instead of each caller checking the fields itself. It returns an empty string when the export was not written or when nothing was left behind, so callers only show a message when the text is non-empty. The text starts with a short lead line, then one message per problem, with the folder path and each failed picture name on its own line. Every string goes through _() so it can be translated, which needs wx/intl.h.

The header gets the declaration. The export caller probably still needs to show the text, which I need to check. Tests should cover several cases. An unwritten outcome gives empty text, even if its flags show failures. A clean outcome gives empty text. A missing stylesheet on its own is reported. A folder that could not be made shows the folder path. Failed pictures are listed by name after the folder line.